Segmentation objects (SOP class 1.2.840.10008.5.1.4.1.1.66.4) are classified as a separate SEG kind today, so they are not handled as images. Their frames hold pixel values, either 0 and 1 or fractions, and users want those frames displayed like any other image. Segmentations should be classified as images.

The kClassKinds table maps SOP class UID prefixes to an EObjectKind, with a flag that says whether the entry is a prefix or an exact match. The segmentation UID "1.2.840.10008.5.1.4.1.1.66.4" is an exact entry mapped to EObjectKind::SEG. That keeps it out of the image path, even though a segmentation is just frames of binary or fractional pixels. The fix is to map that entry to EObjectKind::Image and leave a comment explaining why. Special-casing SEG further down the viewing code would be more work. The exact-match flag and the entry's position ahead of the "1.2.840.10008.5.1.4.1.1.66" prefix entry stay as they are, so raw data and registrations still resolve to Other.

Other places that switch on EObjectKind::SEG probably need a look, and the enum value may no longer be needed. In the ObjectKind test, the expectation for the segmentation UID changes from "SEG" to "IMAGE". The neighbouring 66 and 66.1 cases still have to come out as "OTHER".